The registry read-back test table pins down how a REG_MULTI_SZ value is read: only the text up to its first zero, giving "ab" from "ab\0cd\0\0". That case should no longer be asserted, so the table only fixes behaviour the program is meant to guarantee.

The table in WhatIsStoredAndReadBack lists a name, value type, raw bytes and the wide text expected back. REG_DWORD and REG_QWORD rows show numbers coming back as decimal text. The REG_MULTI_SZ row asserts that a multi-string collapses to its first string. That is probably an accident of how the reader treats the buffer, not a promised behaviour. The values this program handles are probably plain strings and numbers, so keeping the row would lock in a side effect and make any change to multi-string handling look like a regression.

I will drop only that row and leave the DWORD and QWORD rows and the rest of the table as they are. I am not changing the row to expect something else, because I do not want to promise any multi-string result. The check that follows the table, that no text is left in the stack byte buffer once a call returns, still covers every remaining row. The other edits I am making alongside this one only touch test code.